The sources no longer match what our formatter produces under the column width the project now uses. Many statements in the spreadsheet decoder, the ZIP archive reader, the ODS reader, the decoded-value header and the ZIP tests run past that width. A few continuation lines are also aligned by hand in ways the formatter would not choose. As a result, a format check on these files fails and unrelated edits pick up noisy rewrapping. I want the affected files brought into line with the formatter's output. No behaviour, error message or public signature should change.

This is a layout problem, not a logic one. In the decoder file, the ternary that returns the minimum int64 in `parseDecimal` runs past the width, and the `std::all_of` call with its lambda in `rowTextOf` is wrapped by hand in a way the formatter would not choose. So do the string-building throws in `checkTableSize` and `cellCoordsFromCellId`, and the signatures of `decodeBytes` and `_newSpreadsheetDecoder`. The continuation in `passwordProtected` is also misaligned: the second string literal is not lined up under the opening argument of the `PasswordProtectedError` call. Nothing here computes the wrong thing. The code simply is not what the formatter would emit, so any format check trips on it.

The cause is that these lines were written against a wider limit, or were wrapped by hand. I could fix only the decoder file by hand, but that would leave the same problem in the archive reader and its tests, the ODS content reader and the public `SpreadsheetDecoder` header. A hand-wrapped result could also differ from the formatter's choice and be rewritten on the next run. Running the formatter over every affected file keeps them consistent, and lets future edits stay free of layout churn. For the decoder header, that means the `decodeBytes` declaration breaks after the opening parenthesis and keeps its default `fileName` argument untouched.

The main risk in rewrapping is the error messages. Many of them are built by concatenating literals with `std::to_string` and `std::string(...)` pieces. I need every break to fall between operands of `+` and never inside a literal. Otherwise a space or quote could quietly move and change text that callers or tests compare exactly. This covers the "too large" message in `checkTableSize`, the "Invalid row number" message, the ZIP "cannot read" and "larger than the limit of" messages, and the password message. Each stays the same sequence of pieces, only split across lines differently.

One result is odd. In the decoded-value header, the formatter collapses the constrained integer constructor. The `requires` clause ends up on the template's following line, directly in front of `DecodedValue(Integer integer)`, with `noexcept` and the body pushed onto the next line. That reads worse than the current layout. It is probably just how this formatter version treats requires-clauses, and I will accept it rather than fence the block off. The constraint that excludes `bool`, the `noexcept` and the store into `Kind::integer` all stay as they are.

In the tests, the rewrapping of the `EXPECT_THAT` calls needs a look for the same reason. The lambdas that throw `XmlError("stop here")` and the expected message for the damaged archive's checksum mismatch in 'stored.xml' must survive unchanged. The `PackageBuilder` chain in the limit test becomes a single line inside the `ZipArchive` constructor call. It should still add the same two members, one stored and one deflated.

For verification, no new test is warranted, because behaviour does not change. What should pin this down is that the existing suite still passes unchanged, especially the tests that match exact error text with `StrEq`. A second check is that running the formatter again over these files yields no further edits. If anything in the build compares message strings elsewhere, it should still agree.